The tests reach the loaded level, the tile store, the colour selection and the window registry through free functions and statics shared across the program. That state leaks between tests and hides who owns what. Tests should instead reach these through the fixture's own document and window objects.

Right now the data-safety snapshot reads CurrentLevel(), Store().TileBitmaps and Registry().Window(RegistryEntry::Info) directly. The save test edits the level by writing through CurrentLevel().Rooms(1). These are free accessors over shared state. The production side is moving that state into per-instance objects: child windows now take a ShellHost in their constructor, and colours are set through Doc().SetLeftColour. So the old global calls will stop resolving, and every test has to move together.

I'll rewrite the snapshot to read Level(), Tiles().TileBitmaps and Windows().Window(...), which are fixture members reaching the main form's own objects. The write in the save test goes through Doc().EditLevel(). Plain reads use Level(). I'm keeping reads and edits separate on purpose so that mutation stays explicit. The edited copy should still be taken after the room flag change, so the saved file is compared against it. Because helpers like Shown in other fixtures now touch instance state, they can no longer be static. Beyond compiling, the existing snapshot comparisons should behave exactly as they did before.